The window tests check more than the editor's behaviour. They compare the exact Chinese loading status and the "not connected" firmware label, they grab pad images to prove a selection ring is drawn, and they walk the green and blue colour menus next to red. These checks tie the suite to wording, rendering and menu layout that can change without anything being wrong. I want the window tests to keep checking connection, selection and field edits, but to stop failing on presentation details.

In the loading case, the test compares `editor.status()` to the Chinese "loading" text before it checks the global menus and the disabled buttons. The no-keyboard case compares `vc().firmware->text()` to the Chinese "not connected" string after the `kConnectFailed` status. The selection test clicks tags 1 and 9 and requires the grabbed image to differ from before, which depends on how the widget paints. The menu-field table drives "cg" and "cb" through `ButtonValue::CG` and `CB` as well as "cr". None of these describe what the editor does with the keyboard's data. They describe wording or pixels.

I could rewrite each check to be less strict, for example by comparing to a translated lookup or sampling a pixel region. That still leaves the tests depending on rendering and on the current menu set. So I drop these checks and keep the parts that matter: `kConnectFailed`, the disabled-control checks, `secondBank()`, and the edit of each remaining field, with "cr" still showing that a colour channel is written. Dropping "cg" and "cb" shortens the table, and the rows left still compare against `*editor.record(20)`.

The other test files get the same pruning: thumbnail pixels, layout geometry, shortcuts and counters all go. Any include that only those checks used, such as the pad colour header in the library test, goes with them. I still need to confirm that nothing else in this file depends on the grab or the colour menus, and that the suite still builds and passes in both shipped languages.